The slip calendar is hard to use with a screen reader and keyboard alone. The day grid and its earlier/later buttons have no spoken names. Enter on a cell does nothing. The arrow keys stop at the visible edge instead of moving on to the next day or slip. Page Up and Page Down scroll the days but lose the cell the user was on, so nothing new is announced. The grid should carry spoken names and descriptions, open the current cell's booking from the keyboard, and let arrows and paging move on past the visible window while keeping and re-announcing the focused cell's position.

Today the calendar builds an up button, a grid and a down button. The buttons have tooltips ("Earlier", "Later") and nothing else. The event filter on the grid catches Page Up and Page Down and calls moveFirstDay by a page of rows (iRows - 1, at least 1). That shifts the days under the grid, but the current index goes unmanaged. The other keys fall through to the table's own handling. In the table the arrows simply stop at the first and last visible row and column, and Enter and Space do nothing. A mouse user clicks, and that emits CalendarClick with the booking; a keyboard user has no such route.

For names I will use the shared Accessibility::setName helper that other windows are getting in the same sweep. It gives the two buttons a name and description ("Earlier day", "Later day"). The grid gets "Slip calendar" and a description that spells out its keys, since the grid's layout of rows as days and columns as slips is not obvious when heard. Enter, Return and Space on a valid current index emit CalendarClick with m_model->bookingAt(row, column). That is the same signal a click sends, so whoever opens bookings needs no change. I swallow the key even when no cell is current, so the table does nothing odd with it.

The harder part is moving past the edges. The grid is a window onto days and slips: moveFirstDay shifts the rows and m_hscroll shifts the columns. So at row 0 Up moves the first day back by one, at the last row Down moves it forward, and Left and Right at the outer columns step the scroll bar by one. Left and Right do this only if the bar is not already at its minimum or maximum; otherwise the event goes to the table as before. Up and Down have no such check, because moveFirstDay presumably has no hard end, though that is worth a look.

After such a move the current index is the same row and column. Qt sees no change, so a screen reader says nothing, even though the cell now shows another day or slip. I wrap every shift in keepCell. It remembers the row and column (0,0 if no cell was current), runs the move, and clamps both to the model's new row and column counts, since the slip count or visible rows may shrink. It clears the current index with NoUpdate, then sets it again, so the change is signalled and spoken. Page Up and Page Down go through keepCell too. I take a std::function rather than copying the save-and-restore into each branch. If the clamped index is invalid, for an empty model, I leave things alone.

stepPastEdge returns false wherever the table's own handling should do, such as inside the grid or at a hard horizontal limit, so normal navigation stays the table's. The header needs to declare keepCell and stepPastEdge and include <functional>. The Accessibility include goes in here as well.

A test should pin down several things. Down on the last row advances the first day by one and keeps the cursor on the last row. Right on the last column scrolls only when the bar is below its maximum. Page Up keeps the column and clamps the row. Enter emits CalendarClick with the booking at the current cell. The current index change is signalled again even when row and column are the same as before.